When someone quits and chooses to lose a take that is still being written to a network share that has stopped answering, the end of the process should not leave that write's partial file behind, and should not leave the run's record of writes around without need. Quitting should wait, but only up to a bound, for the given-up write to finish and clean up after itself, and then remove the record. If the share is still holding the write when the bound passes, the record must stay so the next start can clean up.

Today a run keeps a record of the folders it writes into, as text files in the write-records folder, and the next start's clean-up uses those records to remove what an ended run left. The existing leftovers test shows that part: an ended run's partial file is removed on the next start, and a running run's is not. What is missing is the exit side. If a write is stuck on a stalled share when the user quits and loses the take, nothing waits for that write to settle, so the partial file can stay and the record stays too, even when the write would have cleaned up moments later.

I'll give the platform layer an exit step that takes a deadline. It first waits until no write is in play, using the count of writes in play, and gives up with false if the deadline comes first. In that case the record must not be touched, since a partial file may still appear or stay, and the next start's clean-up is the only thing that will find it. Only when every write has left does it remove the record file and clear what it has noted.

Two simpler routes suggest themselves, and both are wrong. Removing the record at quit without waiting would drop the only trace of a partial file that the stalled write still owns. Waiting with no bound would let a dead share hang the quit forever. The removal itself also needs care: the cache folder may sit on a share that has stopped answering too, so the unlink runs on a JobThread and is let go of at the same deadline, rather than being done inline.

A few edge cases need care. A run that wrote nothing has no noted entries, so it returns true without touching the disk. The unlink counts as done when the file is already gone, meaning ENOENT. The noted set is cleared under the record's lock in the same step, so a write that starts afterwards makes a fresh record and does not find a half-forgotten one.

The test needs a write that I can hold on purpose. A gated output stream does this: every write call marks the gate entered and then blocks until it is opened. It is handed to a TakeWriteJob through openStream, with enough frames that the write really reaches the stream. I use ScopedHome and unset XDG_CACHE_HOME so the records folder lands in the scoped home and not the real cache. Once the gate is entered, I check that there is exactly one record, that it names the scratch folder, and that there is one ".tavrofx-part-*" file. Then I stop the job, which is the "quit and lose it".

The assertions pin down both outcomes. With a deadline of now, the exit step returns false and the record stays. Then a second thread calls it with a five-minute deadline, I open the gate and join. It must return true, the count of writes in play must be zero, the scratch folder must hold no file at all (neither a partial file nor the target), and the records folder must be empty. The new test lives in its own export_leftovers_test namespace with an anonymous inner one, so the file needs the matching closing brace and includes for threads, mutexes, condition variables, chrono, cstdlib and vector.